The result file writer only knows how to write result files on its background thread. Route tables in the show-command splitter are still parsed and written on the main parsing thread, which slows splitting. The writer thread should also be able to run other work in order with the results, counted against the same queue limit. The caller should be able to set up and settle state around that thread's work, such as a batch that holds route tables back. If that work throws, the writer should stop writing, and the exception should reach the caller when it waits for the writer to finish.

Today ResultFileWriter runs its own thread and manages the queue by hand. It keeps a mutex, two condition variables, a deque of path/text pairs and byte counters. It also tracks flags for a waiting writer, a waiting adder and finishing. Run batches the queued files into chunks sized by BatchBytes, and Add blocks when the queue would exceed m_maxQueuedBytes, though a single oversized file still goes through alone. The only thing the thread can do is write (path, text) pairs. The splitter wants to move route-table parsing onto that thread as well, and it has to stay in order with the result files. That means the writer has to accept arbitrary jobs and has to report a failure back to the caller.

Adding a generic job path to the hand-rolled queue would mean teaching it about exceptions, ordering and setup/teardown. Instead, I'll replace the queue and thread with a CInOrderWorker member that already runs jobs in order under a byte limit. Add becomes a job that calls Write and records a failure. A new AddJob hands the caller's job through with its byte count. The constructor gains a CInOrderWorker::Around argument, and the splitter uses it to open a FileWriteBatch for route tables on the writer thread and flush it after the jobs run, even when they throw. Finish forwards to the worker, so it now throws what stopped the writer. Stopped reports m_worker.Failed(). The batching constant, BatchBytes and Run all go away. Whether CInOrderWorker batches or bounds the queue the way Run did still needs a look.

Some details need care. m_failed is now incremented on the writer thread and read by FailedCount from other threads without the old mutex, so it becomes std::atomic<int>. The destructor can no longer call Finish, because Finish may throw. m_worker must stay the last member, so that it is destroyed first and waits for the writing while m_bytes, m_unnamedFiles and the folder state are still alive. That makes the default destructor correct. After a job throws, nothing more is written. The splitter's WriteScope has to catch and rethrow from Finish rather than assume it is quiet. Its destructor must swallow errors, which it already does by wrapping Settle in a try block.

Tests should pin down several things. Files and jobs run in the order they were added. Add blocks once the byte limit is reached and resumes as work drains. A throwing job stops later writes and resurfaces from Finish, with Stopped true. FailedCount is correct after Finish. The Around hook runs once around all the jobs and still settles when a job throws.